In the monthly register print, the pages after the cover still show the organisation name and address that were current when the window opened. If they are edited on "Utilità" in the meantime, the cover and the pages of one register disagree. Every page should use the current data.

Today the TfrmRegagea constructor reads ragsoc, via, cap, citta and prov from tblDatiAzienda once. It stores them in m_disegno.prn_lblStrutCar1 and prn_lblStrutCar2, and nothing refreshes them afterwards. The header comment even says "once". The existing test expects the cover to show the new name and the pages to keep "Associazione Banco Alimentare Esempio". That is the inconsistency. I'll move the reading into a private LeggiStruttura and call it both from the constructor and at the start of PreparaStampa. That way each print reads the data as it stands, and cover and pages cannot diverge within one run. Re-reading on every print is cheaper and simpler than watching the Utilità edits for changes. The constructor call stays because the on-screen layout needs the labels before any print.

While in the header I'll tidy up. m_fogli is only used inside creaPulsanti, so it becomes a local QButtonGroup parented to the dialog. Then the member and its forward declaration can go. The test stampaMese should now expect "Caritas San Rocco" on every sheet page, and its comment has to change to match.